The serial-port scanning code calls WriteDebugLog with bare numbers for the log level: 3, 6 and 7. A reader cannot tell from a call site whether 6 is more or less important than 3, or how it relates to the level a user sets to filter the COM log. The rest of the device-scan and connection code has the same habit. We want every call to state its level by name, so the code says what each message means. What gets logged, and at which level, must stay exactly the same.

Every WriteDebugLog call here passes its level as an integer literal. The dongle handshake "Begin" in ConnectThroughDongle uses 6. COM_GetValidWBCom logs each friendly name at 7 and each accepted port at 6. COMDEV_Scan logs the IfDongleExist result at 6. SpecialCOMDEV_Scan logs a failed MakeComPath at 3. Nothing is broken. The numbers are just opaque, and the same three values repeat across the neighbouring scan, handshake and receive code. The companion code also uses 0 for invalid-parameter errors.

I'll replace the literals with named levels: LOG_LEVEL_NOTICE for 3, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_TRACE for 7. LOG_LEVEL_ERROR for 0 is needed elsewhere but not in this file. The names should live wherever WriteDebugLog and DebugLogWanted are declared, probably as plain integer constants or an unscoped enum. That way the existing int parameter takes them without casts, and the values stay 0, 3, 6 and 7. A scoped enum would read more strictly, but it would force changes to the logging signature and every caller at once. Renaming the numbers is enough for this job. I also have to keep DebugLogWanted guards and the matching WriteDebugLog calls on the same name, as the libusb receive path does with LOG_LEVEL_TRACE, so a guard never disagrees with the call it protects. A couple of calls grow past the line limit and need rewrapping. That is only formatting.

Messages, format arguments and control flow stay as they are. The MakeComPath failure still returns 1, and the dongle branch still continues after ConnectThroughDongle. I still need to search the whole project for any remaining literal levels, so the conversion is complete rather than partial. A test should pin the mapping itself: each named level equals its old number. It should also check that a message logged under a name still passes or fails the level filter exactly as the literal did. With the log threshold at the notice level, the "get COM name failed" line should appear and the trace-level "get com dev name" lines should not.